Every place that talks to the record manager repeats the same call setup. It keeps a position block, a data buffer and a key buffer, sets the length, passes the status and reads back how much data came back. This happens in the record reader, the address file code and several server tests. Each copy gets the length handling slightly differently. Callers should share one way to make a record manager call and learn the delivered length, so the reader, NA and the tests behave alike and stay short.

Today RecordReader has a private Call that builds a status and a length from data_.size(). It hands block_, data_ and keyBuffer_ to manager_->Call and clamps the length that comes back into reported_. The constructor then decodes the Stat from the first reported_ bytes of data_. AddressFile has its own Call around RecordManagerCall, and the tests hand-roll manager->Call with locals. I want one handle that binds to the manager, block, data and key buffer, with Call(operation, keyNumber) returning the status and Delivered() giving the clamped length. The reader then keeps a RecordManagerHandle member and forwards Call to it. Because the handle holds on to data_ and keyBuffer_, those must already be built when it is made. So data_ and keyBuffer_ move into the initializer list ahead of calls_, and the header must declare them before calls_, which it does.

The delicate part is the resize. After the Stat, data_.assign gives it the record length, and anything the handle cached about data_ would then be stale. I rebuild calls_ on the same buffers right after, which seems simplest whatever the handle keeps. Delivered() has to keep the old clamp to [0, data_.size()], or DecodeStat could read past the buffer. Tests should check that opening a file gives the right definition, page size and record count. They should also check that reads after the resize return whole records of the record length. The server tests move onto a shared RecordStation helper. AddressFile's failure helpers probably now come from the transfer code.